Building the SIFEN XML is slower than it needs to be. DE::converteXMLSifen copies the whole finished document, turns its "EnvioPY" value back into text, and then RegistroEnvioPY parses that text again. The record should be read straight from the value already in memory. Nothing the build produces may change, including errors and logging.

Right now converteXMLSifen copies documentoFinal->valor(), serializes "/EnvioPY" with pega_valor_json, and passes the text to the RegistroEnvioPY constructor. constroi then parses it into a DocumentoJSON before leGrupos runs. That means a full copy, a dump and a reparse on every build. I want a constructor that takes the json value by reference. I'll wrap it in a small Valor struct so that a std::string or const char* can never be taken for a JSON string value by accident. When the value is an object, the constructor loads it with carregaValor, sets texto from documento->texto(), and reads the groups. When it is not an object, it falls back to constroi on texto_valor_json, so non-object inputs keep the text path's behaviour.

The catch block in constroi becomes falhaPreparo, and both constructors use it, so the error message and the log line stay the same. The call site uses pega_referencia_json on a const view and falls back to the empty optional when there is no "EnvioPY". A test should check that reading the object gives the same fields, `valido` and erroLeitura as reading its text, and the same for a non-object value and a missing one. The benchmarks should switch to the value path as well.